The device context over QPainter needs its text drawing nailed down. Horizontal alignment (left, centre, right) must put the text's ink on the correct side of the reference point. Opaque text must fill its whole cell with the background colour whatever the alignment, including left-aligned text. A window that paints through its own QPainter may set a font of its own on that painter between calls; the next text must still come out in the device context's selected font. Printed and on-screen output depends on these, and they need tests that hold them in place.

The header of the device context over QPainter now says the work is shared out: pens and brushes come from one helper, text from another, raster operations from a third. The old header described text placement by GDI alignment, meaning the top, baseline or bottom of the cell. The existing `TextAlignTest` covers those vertical cases, but nothing checks the horizontal alignments. Nothing checks the opaque background cell either, or the font kept on a shared painter. Since text drawing is moving into its own piece, I want those behaviours checked first.

For horizontal alignment I draw "工程" in "ＭＳ ゴシック" at height -40 under MM_LOMETRIC with one pixel per unit, at x = 150, and look at the ink box. Two full-width glyphs are about 80 pixels of ink. I give each alignment a window the ink must stay inside, plus a span it must cover. Left must stay within 150 to 231 and cover 156 to 215. Centre must stay within 109 to 191 and cover 115 to 185. Right must stay within 69 to 150 and cover 85 to 144. This allows for the side bearings of the font without letting a half-cell shift or a mirrored placement pass. A parameterised suite named by the case, like the vertical one, keeps the failures readable.

The opaque case is where I suspect a real weakness. Centre and right alignment have to measure the string to place it, but left alignment does not. A drawer that measures only when the alignment asks for it would have no width for the background rectangle of left-aligned opaque text. So the text has to be measured whenever the mode is OPAQUE. The test draws with a pure green background and collects the green pixels. Their box must be about 80 wide (within 2), start near row 20 (within 1, from y = -20 under the y-up mapping), and be at least 40 high. Its near edge must sit at 150 within 1: the left edge for TA_LEFT, and the right edge plus one for TA_RIGHT. The non-green ink, clipped to the cell, must lie within the cell. I run it for TA_LEFT and TA_RIGHT under SCOPED_TRACE so the failing alignment is named.

The third behaviour concerns a window that hands its own QPainter to the device context and keeps painting with it. If the text code sets the font on the painter only when a font is selected, and trusts that state later, any `setFont` by the window in between takes over. The fix I prefer is to apply the device context's font on the painter at every text call. The alternative would be to watch the painter for changes, but QPainter gives no such signal, so that cannot work. Applying the font each time costs little.

The font test builds the device context on an outside painter and selects a -60 gothic font. It draws "工" at x = 10, then sets an 8-pixel IPAGothic font on the painter directly, then draws "工" again at x = 210. The ink boxes of the two 200-pixel halves must be the same size, and the first must be taller than 40. That way a test where both glyphs came out tiny cannot pass.

These tests depend on the font faces the other text tests already use, and on the existing `WhiteImage`, `InkBox`, `Px`, `Font`, `Cp932` and `OnePixelPerUnit` helpers. `InkBox` needs a form that treats a given colour as background. Whether the text drawer behind the new header already measures in opaque mode and reapplies the font still needs a look when I write it.